Parsing a Java compilation unit currently means repeating the same setup everywhere: clear the inputs, add the text, add a trailing newline input, start the inputs, and reset the error flags. Every caller does this by hand. The copies have drifted: the fuzzer resets the recovery mode, while the tests reset only the syntax error flag. caldrex parses a whole work list of files in one process, so a unit that follows a failed one can inherit stale state. We need one way to start a unit, from text or from a file path, that always begins clean.

Today each caller starts a parse itself. It calls ClearInputs, adds the unit's text with AddInputText under a name such as "t.java", adds a one-byte "\n" input named "EndOfFile", then calls StartInputs. After that it resets SyntaxErrorFlag to zero. Only the fuzzer driver also resets RecoveryMode. That gap is the real hazard. A unit parsed right after a syntax error could begin with recovery still engaged. Nothing in the per-caller sequences makes that impossible.

I'd rather have one entry point in a frontend header than patch each copy, because a fifth caller would drift again. I want two forms. One takes in-memory text, for tests and the fuzzer. The other takes a file path, for caldrex's work list. Both set up the inputs and clear both flags. The alternative is to fold the flag resets into InitAndParse. But that would also hit callers that prepare their inputs some other way. Keeping it with input setup means starting a unit and resetting its state are one act.

In this test file, the existing Parse helper becomes a single call to the text form. The other callers change the same way: the tree builder tests, the BuildUnit helper and the fuzzer. The fuzzer keeps its own SuccessFlag reset, since that belongs to its run and not to the parse. The tree test's concern about parse-trace memory being reused across parses probably relies on this same per-unit start.

The new test should pin down the behaviour across a sequence. It parses units from real files, alternating failing and clean ones, and checks each unit at two moments. Right after starting, both SyntaxErrorFlag and RecoveryMode must be zero. After parsing, SyntaxErrorFlag must match that unit's expectation. PositionCounter must sit at the unit's own first token, for example 3 after two leading blanks and 2 after a leading newline. That shows positions restart for each unit. PositionToLine must name the file by its path. CloseInput ends each unit, and stderr goes to a temp file so the error messages stay out of the log.